Mailbox creation and modification are checked for survival across a restart, but the STLS encryption choice and token-based (OAuth) sign-in are not. If either is written incompletely, or not cleared when a user switches a mailbox back to plain password login or turns STLS off, the mailbox silently reconnects differently after the next launch. I want the mailbox maintenance tests to confirm that both settings, with every token field, come back exactly as set after a restart, both on creation and after a modification. The test file should also be brought into line with the project's formatting.

The mailbox maintenance fixture already shows how persistence is checked. `CreationSurvitAuRedemarrage` creates mailboxes through `maintenance_`, calls `demarrer()` to rebuild `boites_` from the ini file, and then reads each row's `ClientPop3`. Other tests cover passwords with awkward bytes, renaming and reordering. None looks at the `Stls` flag or the `OAuth` block of `ParametresBoite`. Those are the settings most likely to drift, because they are new and several fields depend on each other.

I'll add one test that builds two mailboxes with `boite()`. "Stls" gets `Stls = true` and `Port = 110`. "Jeton" gets `OAuth.Actif` plus every token field: `Fournisseur`, `Client`, `Autorisation`, `Jeton` and `Portees`. After `demarrer()`, I check the labels first so a reordering can't hide a mismatch. Then I read the clients. For the first one I want `Stls` true, `SslImplicite` false and `Port` equal to the string "110", since the client stores the port as text. I also check that `OAuth.Actif` is false, so the token flag can't leak onto a mailbox that never asked for it. For the second I want `Stls` false and every OAuth field back unchanged. Checking each field, and not only `Actif`, matters: a token login with a missing endpoint or scope would only fail when the user tries to connect.

Creation alone isn't enough. The likely failure is in modification, where an ini section that already holds keys is rewritten. So the same test modifies both mailboxes and restarts again. On the first, STLS is turned off. The second is replaced by a fresh `boite("Jeton")` with `Stls = true`, so it goes back to password login. After the second `demarrer()`, the first client must have `Stls` false, the second `Stls` true, and `OAuth.Actif` must be false. That last check catches stale token keys left in the section that would turn token login back on when the file is read. I could write separate tests for creation and modification, but one sequence also proves that a restart followed by `ModifierBoite` on reloaded rows works. The setup is long enough that repeating it would add little.

If this test fails, the write or read path for these fields in `ModifierBoite`, in `CreerBoite` or in the ini reader probably needs fixing. I still need to look at whether turning off `OAuth.Actif` removes or overwrites the other token keys, and whether `Stls` is always written explicitly and not only when it is true. If it is written only when true, a section that once had it set would keep it after it is unchecked.

Apart from the new test, I'll run the file through the project's formatter. That means sorting the includes so `moteur/pop3/ClientPop3.h` comes before `moteur/stock/MaintenanceBoites.h`, and moving single-statement `for` bodies onto their own line. It also breaks the long `EXPECT_EQ` message, uses a single space before trailing comments, and realigns the `NomsRefuses` table into four columns. None of this changes behaviour, and the table keeps the same entries and expected values.

The new test should pin down four things: STLS and the numeric port survive a restart, STLS does not imply implicit SSL, every token field is restored, and switching either setting off sticks after another restart.